Setting a sweep frequency limit can fail with an undefined-header error because of a separate registration check, rather than because no sweep exists. It should fail only when there is no current sweep. The comment on how sweep timing takes effect also misleads readers.

Today setFrequencyLimit rejects the call with KR_E_UNDEFINED_HEADER in two cases. The first is when DEVICE_ISREG(getSweepPtr) is false. The second is when current(device) returns null. The second check already covers the case that matters: there is no sweep to write into. The registration test adds a second, separate gate. It can probably refuse a limit on a device whose sweep is present, for example during Sweep_init on some controller configurations. I still need to confirm how current() relates to that registration. I will drop the registration guard and keep the null check, so the error code for a missing sweep stays the same.

In Sweep_updateTimes, the existing comment talks about lists keeping their own timing. It does not say what the code actually does. pointTime is dwell plus delay, and RF mute between points is set when delay is nonzero. I will reword the comment to say that this build plays neither sweeps nor lists, so these values only take effect here.

Tests should cover a limit set with a current sweep present, the error when there is none, and, for each controller serial, the dwell, dwell-minimum and point-time-minimum values that Sweep_init sets.